Two web engine tests are unreliable. In the touch-and-swipe test, the vertical drag and the sideways drags are sometimes too short to bring "Box five" or "Wide end" into view. A leftover no-op sideways-swipe call also clutters that test. The offline test assumes nothing listens on a fixed low port, which may not hold on every machine. Both tests should pass reliably on any machine without depending on small gestures or an assumed-free port.

In the swipe test, I drag 50 points up from just below "Box one" and expect "Box five" to appear. For the wide box, I drag 150 points left three times and wait for "Wide end". Short drags like these may never cross the engine's scroll threshold, or may move too little once any deceleration is accounted for. The result then depends on timing and on the page layout. I'm making the vertical drag 200 points and the sideways drags 300 points, two of them instead of three, so each gesture clearly scrolls. The call to view->swipeSideways(0) is commented as doing nothing, so I'm dropping it instead of keeping dead noise. The test should still check that "Box five" and "Second page words" become visible and that "Wide end" shows up.

The offline test loads a fixed port, 1, on 127.0.0.1, and relies on nobody listening there. That is an assumption about the host, not something the test controls. Instead, I'll start a LoopbackServer in a nested scope, record its port, and let it be destroyed before loading. That gives a port that was just free and is now probably closed. There is a small chance another process grabs the port in between, but that is far less likely than a fixed port being in use. I need to check that LoopbackServer actually stops listening when it is destroyed. The test still expects the failure label to be shown and the view to stop being busy.